The member browsing page "会员浏览" freezes the whole console while it works on the member table. Opening the page, refreshing, searching, importing a member list and exporting to CSV all run on the window's thread against the shared connection. With a large membership the window stops responding for a noticeable time. The page should stay responsive during all of these. While rows are being read it should say so, and nobody should be able to edit or delete rows that are about to be replaced. A slow answer that a newer request has already overtaken must not overwrite the newer result.

Separately, on narrow pages the toolbar gets crowded: the search hint should show in full and each button should be only as wide as its label needs.

Today the MemberPage constructor calls members_.ensureOpen() synchronously. reread() and refreshRows() call members_.refresh(). searchBtnClick calls searchMembers on dm_.connection(). importBtnClick and exportBtnClick run db::importMembers and db::exportMembers there as well. Each is wrapped in a try/catch for db::DbError that shows the message. All of this blocks the event loop, and the member table is the one that grows big.

I will move the work onto a worker that owns its own connection, opened from dm.connection().path(). I'm calling that member reader_ and giving it a templated read<T>(work, done). The work runs there with a db::Connection&. done comes back on the window's thread with either a shared_ptr result or an error string. That replaces the try/catch blocks: a null pointer means failure, and I show the error. Dataset now offers reading() and take(). reading() is a closure that copies the view's source and opens a copy over the worker's connection. take() swaps those rows in as refresh() would, keeping the current row by rowid. So readRows() asks for reading(), and the callback calls members_.take(**copy). I could instead have made the grid's own Dataset thread-aware, but copying and swapping keeps the Dataset on the window's thread and reuses the keep-current logic.

Ordering is the main edge case. Every readRows() bumps rowsRequest_ and captures the value, and a callback whose request isn't the latest is dropped. rowsShown_ records the last answer applied, so isReading() is rowsRequest_ != rowsShown_. Searches get their own searchRequest_ counter. reread(), which the refresh button uses, also bumps it. That way a search still in flight can't reapply a filter after the user has asked for everything again. An empty search bumps the counter too and clears the filter right away. The constructor only starts a read when members_ isn't already open, so a table another page has opened is not read twice.

While a read is pending, showReading(true) shows "正在读取…" next to the left buttons. It disables the grid and the history, first, last, delete and save buttons, and sets a busy cursor on the grid. Those rows will be replaced, and acting on a rowid that is about to change would be wrong. Search, refresh, import and export stay enabled, because they don't depend on the current rows. Import now reads the file bytes on the window's thread and moves them into the work closure. It calls refreshRows() only after a successful import, so the grid updates from the worker's read too. Export passes path to both closures; the worker writes the file, and the callback reports failure to write or success.

In the header I need the new label, the counters, and pendingWork() forwarding to reader_.pending(), so tests can wait for the worker to go idle. I also need to include <QLabel> and <algorithm> in the page's source file. For the toolbar, the memqryEdit minimum width becomes its placeholder's advance plus 16. Each button's maximum width is its text advance plus 24, and never less than 56.

Tests should open the page on a shop with members, wait until pendingWork() is zero, and check that isReading() is false and the rows are present. They should check that two refreshes in quick succession end with the later data showing. They should also check that a search followed immediately by a refresh leaves no filter, and that import and export still report their notices and errors. Those tests probably need a shared helper for till payments, so it makes sense to move the card-payment helper into a common test header.